When the compile command writes a package into a directory that already exists, the plan's file is only written after the whole compile has finished. Yet the plan is final as soon as the line description has been read, and that file can be large. Its writing should overlap with the reading of the train document so the run ends sooner. The end result must not change: the package still takes its place only when the check is clean. After a disk failure or a reserved slot found taken, no temporary file may be left behind.

Today the compiling thread in compile_command runs compile_documents to the end. Only then does take_package_ahead check that there is a grid, that the directory exists and has no journal, take the lock, recover any interrupted replacement and stamp the reserved slots. After signalling compile_done it writes all the temporaries in one go with write_package_temporaries, passing true for the plan. So the plan's file, which is fixed once the line description is read, sits idle through the whole train document and is written in series with the other two files.

The compiler now gives me a hook: compile_input::line_plan_done is called on the compiling thread once the line description has been read whole without a fault, and only when a plan exists. The model side gains write_plan_temporary, which writes the plan's file alone and discards it on failure. I will fold compile and early writing into one function, compile_and_write_ahead. It takes the directory before compiling, because the hook fires mid-compile. That is why the grid test leaves the lock-taking step, now take_directory_ahead. If the compile ends without a grid, I release the lock afterwards so the ordinary write after the check can take it again and report why.

Inside the hook I copy the plan, because the compile owns the one it hands on. Then I start std::async to write it. If no thread can be had, std::async throws std::system_error; I catch that and let the plan go with the other files, so the behaviour degrades instead of failing. After the compile I stamp only when there is a grid, then call a compiled_done callback so the checker is released before the other two files are written. Next I join the plan future. Whether it was valid decides with_plan for write_package_temporaries: the plan goes with the rest only when it was not written apart. I want to run the stamp after the compile, not in the hook, because stamping needs the full scenario.

The cleanup paths need care, because at the end either every temporary is there or none is. If the plan write fails, write_plan_temporary has already cleaned up, so nothing else is written and a.written stays false. If the plan was written but stamping found a slot taken, or there was no grid, I discard the temporaries. If the plan was written and the other files then fail, I discard too. If compile_documents throws while the plan thread runs, the future's destructor probably blocks until that write ends, so the disk is not left in use. Until the plan thread is joined the disk is that thread's alone. That likely holds because the checker only reads documents already in memory, but I should confirm it. In compile_command, a throw after compiled_done has run must not set an exception on a promise whose value is already set, so I track a done flag.

The other helpers change with it. The plan-file writing in the package format is shared through put_plan_file, so both paths reserve and write identically. compile.h gains the std::function member, and read_documents calls it right after the line description succeeds.

Tests should pin down that the hook fires exactly once, with a plan equal to the final one and complete, when the line description is clean, even if the train document has a fault. It should not fire when the line description faults or no plan is asked for. At the command level I want cases where the grid file cannot be created and where a reserved slot is in use after the plan was written. Each must give the right exit status and message and leave the earlier package and directory untouched.